File:move and File:copy fail silently. A move always gives 0 whether or not anything moved. A copy gives 1 on failure but says nothing about why. A script that moves onto an existing target, or copies a missing file or a folder, leaves the user no clue what went wrong.

Both natives should warn when they fail. The warning should name the native, the source and destination paths, and the system's reason. Successful transfers stay silent and the return values stay as they are. The native descriptions should also state the move's current guarantees and this warning.

Today fileMove converts both names with hostFileName, calls moveFile and throws its result away, then returns 0. fileCopy does the same conversion and turns copyFileKeepTime's bool into 0 or 1. Neither reports anything. The host-side functions already know why they failed, since errno holds the reason, but the natives drop it. The only trace is a 1 from File:copy, and File:move gives none.

I want one helper that both natives call on failure. It would warn through nativeReport at WARNING level in the form "<native> was unable to <verb> <source> to <destination>: <strerror(errno)>". To name the native, fileMove and fileCopy need the NativeName the dispatcher can pass. I'm probably following how the failed-write warning already gets its native name, but the registration path for these two still needs a check. I keep the return contracts unchanged. File:move still gives 0 whether it moved or not, because scripts may rely on that. File:copy still gives 1 on failure. Only the warning is new.

The order of operations matters for errno. Both host names must be computed before the transfer, and kept as named strings because the warning needs the source as well as the destination. The warning has to be raised right after the failing call, before anything else can overwrite errno. A partial move is a case to think about: the copy lands at the destination but part of the original stays behind. The description promises "Directory not empty" there, so I'll need to confirm that moveFile leaves ENOTEMPTY in errno in that case. Moves across file systems go through the copy path, so that's where it matters.

The File:move description also needs rewriting to match what the move now does underneath, since the tree flush and the no-replace rename are changing alongside this. It should say the move never goes over an existing target. That includes file systems that refuse RENAME_NOREPLACE: a file is then linked under the new name, and a folder is renamed into an empty one made for it. It should say a tree copied across file systems is flushed file by file, or as a whole where the file system is known to write everything back. It should end with the new warning. The File:copy description only gains the note that its failure warns, naming both paths and the reason.

A native-level test should cover the failure cases and the silent successes:
- A move onto an existing target warns with EEXIST's text.
- A move of a missing source warns with ENOENT.
- A copy of a missing source warns with ENOENT.
- A copy of a folder warns with EISDIR.
- A successful copy and a successful move produce no warnings.

Each case should compare the exact warning string built from the native name, verb, both paths and std::strerror of the expected code. Afterwards the target must still hold its original text, the moved file must hold the source's text, and no errors should have been reported.